When a message begins with an XML declaration or a comment, such as `<?xml version="1.0"?>` or `<!-- note -->`, the message framer treats that leading tag as the message's root. Because it never sees a matching end tag, it cannot close the message by itself. It only splits the message off through the fallback, when the transport has nothing more waiting. Back-to-back messages that carry a declaration or comment should instead frame by their real root element's end, regardless of what the socket reports.

In `CMessageFramer::scan`, the first `<` starts reading `first_name_`. When that first tag's `>` arrives without a preceding `/`, the phase moves to `kBody` and the framer waits for a closing tag that matches it. For `<?xml ...?>` or `<!-- ... -->`, that closing tag never comes. Such a message completes only through the fallback, which takes the bytes when they end right after a `>` and `next` is told nothing is waiting. When a second message is already buffered behind it, the fallback is not taken and `next(true)` returns `kNeedMore`. The existing fallback test even relies on this with a declaration-led ACK.

I will treat a first tag whose name starts with `?` or `!` as prologue. On its `>`, instead of entering `kBody`, I move to a new phase that waits for the next `<`. That phase then restarts first-name reading with `first_name_` cleared, so several prologue tags in a row, and whitespace between them, are handled naturally. I will still set `after_gt_` on `>`, so the fallback behaves as before. I prefer this to special-casing declarations in end-tag matching, because the rest of the state machine stays unchanged. The header comment has to describe the rule too.

The fallback test needs a new example that truly lacks an end tag, such as an opened ACK with a child. A new test should append a declared message and a commented one together and check that `next(true)` returns each one whole.